Saving the design report as a PDF is not reliable when writes fail partway. This applies to a disk that fills up, a size limit, or a device or folder sitting where the file should go. Both the GUI's Save Report and the command-line report need to do three things. They must report failure as one clear line, keep any existing report untouched, and leave nothing new behind. They must also keep file names whose bytes are in no particular encoding.

Today writeReportPdf takes a QString path, opens a QSaveFile, and streams a QPdfWriter straight into it. It relies on QSaveFile remembering any failed write so that it refuses to commit, and it returns errorString() as a QString. The CLI converts its std::string path through QString::fromStdString. That can mangle names that are not valid UTF-8. Error handling for a short write, such as a file-size limit or a full disk, depends on QSaveFile's internals rather than on one place we control. I want one replace-a-file primitive shared across the project, platform::replaceFile, which probably already serves the CLI's other outputs and reports a WriteOutcome with a one-line error.

So I split the work. reportPdf renders into a QByteArray through a QBuffer. writeReportPdf then takes a std::filesystem::path, hands the bytes to replaceFile, and returns std::string. Callers have to change with it. The CLI passes its path bytes unchanged. The window converts the dialog text through QFile::encodeName, or through toStdWString on Windows. The existing not-a-folder test needs the new types. Tests should pin two cases. First, a low RLIMIT_FSIZE with SIGXFSZ ignored must keep the old file's contents and yield a "could not be saved" message. Second, the CLI must exit with status 3 and a single error line.